Typing a common word into the recipe search is slow, because every matching entry gets ranked before the first 200 are shown. A word that appears in most recipes therefore costs about as much as reading them all. When very many entries match, results should come back quickly in newest-first order instead. The benchmark's floor measurement should reflect the same behaviour.

The search now counts matches and then always orders every hit by bm25 over the weighted fields before cutting to the limit. Scoring has to touch every matching entry, so a broad term like one found in most recipes costs about as much as a full scan. The fix in the search code is to keep ranking only while the count is at most 2,000. Past that point the search orders by entry rowid descending, which the index can walk without sorting, and the person simply types a narrower term. A cap on rows scored is the other option that comes to mind. It would give arbitrary "best" results, while newest-first is at least an honest, predictable order.

This file's floorKeystroke measures the bare-statement floor for one keystroke: a count, then the 200 best entries. If it keeps ranking unconditionally, it no longer matches what the real search does, and the comparison against the floor becomes meaningless. So I read the count before finalizing that statement and pick the query from it. That means bm25 with the same weights for 2,000 or fewer matches, else ORDER BY rowid DESC LIMIT 200. The boundary is inclusive, so exactly 2,000 matches stays ranked. A test should pin that boundary and check that above it the first hits come newest first.